A cue sheet whose timings run past what a CD can hold, such as a 300-minute PREGAP, is not turned away with a clear error. The loader should reject such a sheet with a message saying times must stay below 100 minutes, so users know why the image can't be read.

The test table in CueImageTest, WhatCannotBeReadNamesTheFile, already covers malformed INDEX lines, files shorter than their INDEX times, folders and case clashes, each expecting a specific error substring. Nothing covers a sheet whose positions go far beyond a disc's length. A PREGAP of 300:00:00 probably gets added to the track positions unchecked, which could wrap or produce a nonsense layout instead of a readable failure. I want the parser to refuse any resulting time at or above 100 minutes, and say so in words containing "below 100 minutes".

I'd put the check where PREGAP and INDEX times are accumulated into absolute positions, rather than only at MSF parsing, since each field can be in range while the sum is not. The data file is tiny (two sectors), but its only INDEX is at 00:00:00, so the test does not pin that this error fires before the file-length comparison.